Button glyphs in the info dialogs look blurry on high-DPI displays. Qt smooths the small pictures when it enlarges them, while the main window's toolbar glyphs keep sharp square pixels at whole scales. The dialog buttons should render crisply, matching the toolbar and the board's pictures.

In this file, a local helper `crispIcon` builds a QIcon from a QImage. For each whole scale from 1 to 4 it adds a pixmap enlarged by that factor and tagged with the matching device pixel ratio. Qt then picks an exact-scale pixmap instead of smoothing one, so the toolbar glyphs stay crisp. `InfoDialog::addCloseButton`, in another file, wraps its glyph in a plain `QIcon(glyph)`, so Qt interpolates it on scaled displays and it blurs. The fix belongs in shared code, not in a second copy of the loop.

I'm moving `crispIcon` into a shared header, `ui/dialogs/StockGlyphs.h`. This file and the dialog both include it. The dialog passes `glyph.toImage()` into it, and its icon size stays `glyph.size()`. I still need to check that the new definition is `inline` or otherwise linkable from both files. I also need to check that the helper was only used inside this file, so that dropping the local copy breaks nothing. A test should confirm that the icon built by the helper holds pixmaps at ratios 1 through 4 with nearest-neighbour pixels.